The forecast fetch test only covers a server that stalls before answering at all. A server that sends a successful CSV header and then stalls must also fail with "no complete answer within 1 s", leaving the earlier file untouched.

The failure table in FailuresNameTheServerAndLeaveTheEarlierFile lists a stalled connection as just {TReply::Stall}. With the status, body and content type left at their defaults, the stall probably happens before anything useful reaches the client. That case passes if the timeout guards only the wait for a response. It says nothing about an answer that starts out valid, with status 200 and a text/csv type, and then goes silent. That second case is the one a reader would most likely get wrong, because it looks like success until the body never ends.

I am giving the stalled reply an explicit 200, an empty body and "text/csv". The fake server then probably presents a plausible CSV answer before stalling. The expected message stays ": no complete answer within 1 s", and the earlier file must still read "the earlier forecast". The test server's Stall handling still needs a look to confirm it emits these headers before going silent. If it does not, that has to change with this.